On Windows the serial port asks the device for its receive count on every query, and reads straight from the driver. Within one tick, the frame-draining loop therefore sees bytes that arrive while it is still running. Counts and reads can also disagree: a line error makes one query report 0 even though bytes are still waiting, so the queue seems to vanish for a moment. Each tick should work on a stable view of what had arrived when it began. Later bytes should wait for the next tick, and a line error should not hide bytes already taken in. The POSIX port needs the same behaviour.

Today `Win32SerialPort::Queued` calls `comm_.ClearError` on every call. It returns the driver's `cbInQue`, or 0 when that call cleared a line error, and it reports `kErrSerialGone` when the query fails. `Read` calls `comm_.Read` directly for the requested count. The tick's drain loop keeps going while `BytesAvailable > 8`. So a tick can keep consuming bytes that trickle in during the loop. A count taken early can also say nothing about what a later read returns, and a line error mid-tick makes the queue look empty.

The fix is to take in, once per tick, everything the device holds at that moment. `Queued` and `Read` then serve only that buffered data. The interface is gaining a `Collect` hook, and a shared `QueuedSerialPort` base owns the buffer. I plan to derive from that base instead of `SerialPort`. The existing device calls stay as they are and move to protected `DeviceQueued` and `DeviceRead`, which the base calls during a collect.

There is another option: have the caller cache one count per tick. It fails because `Read` would still pull late bytes from the driver. It also fails because the query itself clears the line error, so the count cannot be trusted between calls. Putting the buffering in a base class lets the POSIX `OsSerialPort` get the same behaviour by making the same switch, with no copy of the logic.

Some edge cases matter. A line error during a collect should take nothing new in, while bytes already buffered stay countable. The next collect then picks up whatever the driver holds. I'll update the comment on `DeviceQueued` to say that. A failing query should still surface as a device-gone error on every collect, as it does today on every query. `Close` needs care. It runs under the mutex, and before releasing the handle it should call `ForgetQueue` with a `kErrSerialRead` error carrying `ERROR_INVALID_HANDLE`. That way buffered bytes are dropped and the base has an error to report for a closed port, probably on any later read. `Write` stays a direct device call. Callers must now call `Collect`: the drain path should do so at the start of `DrainFrames`, but only when the link is open and has a handle. Test helpers that poll `Queued` need to collect before each poll.

The tests should pin down four things. One collect empties the fake driver's waiting bytes in a single read. Bytes arriving after a collect are not counted or read until the next collect. A collect that hits a line error leaves the earlier buffered count unchanged and adds nothing, and the following collect adds the new bytes. Finally, an adapter pulled out gives a device-gone error on each collect-and-query.